Ctrl-Z and Ctrl-S misbehave while the program holds the keyboard in raw mode. After a suspend the shell gets a terminal with no echo and no line editing, and when the user resumes with fg the program's key handling is gone. Ctrl-S freezes every write, and the main loop with it, so neither ESC nor Ctrl-C can stop the run until Ctrl-Q. Suspending should hand the terminal back as it was found, resuming in the foreground should bring raw mode back, and Ctrl-S should not freeze output.

Right now keyboard_open() saves the original termios in g_saved, clears ICANON and ECHO (leaving ISIG so Ctrl-C still raises SIGINT), and sets VMIN 1 and VTIME 0. restore_terminal() puts g_saved back. The raw settings themselves are never kept, so nothing can re-enter raw mode after a stop. IXON is still on, which means Ctrl-S pauses all terminal output. I clear IXON along with the other flags and store the finished termios in a new g_rawmode, so re-entry uses exactly what was set up.

The signal code in the stop-signals module needs entry points it can call, and I put them in a posix namespace. terminal_restore_for_signal() restores g_saved only while g_raw is set. terminal_reenter_raw_for_signal() applies g_rawmode on continue, but only if tcgetpgrp(STDIN_FILENO) equals getpgrp(). A background process that calls tcsetattr gets SIGTTOU and stops, and a later SIGCONT that brings it to the foreground re-enters raw mode anyway. terminal_restore_at_end() wraps restore_terminal() for the fatal-signal path. These run in handlers, so they may only touch the g_raw atomic, the g_saved and g_rawmode settings, tcsetattr, tcgetpgrp and getpgrp. I add a static_assert that std::atomic<bool> is always lock-free, since a handler reads it. The SIGTSTP and SIGCONT handlers themselves belong in the signals file, and I still need to check how they stop the process after restoring the terminal.

Tests should check that raw mode has IXON cleared. On a pty they should check three things: a stop restores the saved settings, a continue in the foreground restores the raw ones, and nothing is written while g_raw is false.